When an ANSI piece fills exactly one screen and ends with CR LF, as most pieces do, the typed-out picture at its end is shifted up one row. The top row is gone and the bottom row is blank. The converters draw such a piece whole, so the typed result disagrees with them. The screen should hold its last full screen until something after the final line feed actually needs a new row. A colour change alone should not count as needing one.

Right now `lineFeed` scrolls at once when the cursor is already on the last row. It moves the cells up one row and clears the bottom row. So a screen's worth of text ending in CR LF loses its top row the moment the last LF arrives. The fix is to record the scroll as owed instead of doing it. I'll move the scrolling into its own helper that runs only when a flag is set. It is called by anything that needs the row: `print`, a further `lineFeed`, and any CSI sequence other than 'm' (colours) and 't'. Clearing the screen drops the debt, since the cells are wiped anyway. Just leaving the cursor past the last row would look simpler. But every position check and cursor move would then have to cope with an out-of-range row, so a flag is tidier. I still need to check that the early-return branch in `lineFeed`, which clamps to `maxRows()`, does not also need to take the owed scroll.

The test should cover thirty lines each ending in CR LF, followed by two different endings. One ending is plain text. The other is a colour change, then a cursor home, then a character. In both cases the screen right after the lines (or after the colour) should show line 29 on row 24 and line 5 on row 0. After the whole text, line 29 should sit on row 23 and row 0 should start with line 6. With the cursor-home case, the 'e' overwrites the first column of row 0, which proves the scroll happened before the 'e' was printed.